On forward-adjusted mootdx daily bars, the hundred-share repair can take old bars to be counted in lots. It reads amount / (volume × close), and adjustment shrinks prices while volume and turnover stay as traded. Adjusted bars should be judged as traded ones are, so the repair stops mangling them.

Today `_mootdx_qfq_daily` passes the bars from `_mootdx_forward_adjust` on to shaping with `amount` still at traded prices. The lot/share check compares amount against volume times close. On an old bar whose close a long run of bonus issues has scaled down by 40 to 250 times, that ratio inflates and the bar looks counted in lots. The fix is to put turnover on adjusted prices. Each bar's amount is multiplied by its adjusted close over its traded close. The amount is left alone where the traded close is not a positive price, and the whole frame is returned as is when it is the traded frame itself, lacks amount or close, or differs in length. Volume stays as traded, so only amount needs rescaling. This only fits roads whose turnover never reaches the caller, and the qfq daily road qualifies.

The scaling matches rows by position, so the adjusted frame has to keep the traded frame's row order. `reversion` currently reorders bars by moment. I am changing it to compute factors in day order and then scatter them back to the caller's row order. Tests should pin down three things. An old heavily adjusted bar is not treated as lots. A zero or negative traded close keeps its amount. Unsorted input to `reversion` comes back in its original row order with the right factors.